The review page shows its grids (sections, flow balance, material list) by copying every cell of a listing into a separate grid of Qt strings, head rows included. The listings the data layer already builds then exist twice, and a long listing costs a Qt string per cell whether it is ever painted or not. I want the table model to show a listing as it is: head rows as the header, the other rows as the table, and the record index of each row available from the model. Texts should become Qt strings only when a cell is painted.

Today the header declares `Rutnat`, a flat `std::vector<QString>` of `rader × kolumner` cells whose first `fasta` rows are the heads, plus a `poster_` vector holding a record index per row. `Listningsmodell` owns one and forwards `Cell`, `Rader` and `FastaRader` to it. The review page fills a `Rutnat` by hand, through `Huvuden`, `VisaIndataGrid` and the like, even though the same data already comes as a listing from the data layer. That is a second, hand-kept copy, and every cell is a live `QString`.

I will have the model hold a `Listning` from `data/listning.h` directly and drop `Rutnat` entirely. The other option is to keep `Rutnat` and write a converter from listing to grid. That keeps the copy and the per-cell cost, and it keeps two definitions of what a grid is, which is the thing I want to be rid of. With the listing inside, `Rader` becomes `AntalRader()` and `FastaRader` becomes `AntalRubrikrader()`. `Cell` returns a `QString` by value, built from the listing's `std::string` on demand, instead of a reference into stored strings. `rowCount` is the size of `rader`, and `headerData` joins the `rubriker` lines of a column one under the other. The record index moves to the model as `Post(rad)`. It subtracts the head rows and looks up `index`, and it gives 0 for head rows and for anything past the end.

The edge cases take some care. `Cell` must be empty outside the grid. I am relying on `Listning::Cell` to handle out-of-range rows and columns, and that still needs a look. Alignment used to be resized to the column count in `Satt`. Now I keep `justering_` apart from the listing and read it through a private `Justering(kol)` that falls back to left and vertically centred. That way an alignment set before `Satt` survives, and a column without one still gets the default. `Tom` now builds a listing with the same `slag`, `kolumner` and `rubriker`, one empty row of `max(0, kolumner)` cells and one index entry of 0, so the heads stay and `Post` stays consistent with the rows.

The page changes along with this. It drops `Huvuden`, the `VisaIndata`/`VisaResultat` fill functions and `kDonHuvudrader`. It gets a helper that builds a listing of heads alone with one empty row, and one that turns the material rows into a listing whose first row becomes the head. The material model then sets its right alignment first and calls `Satt(Materiallistning({}))`. Callers that asked the grid for `Post` have to ask the model instead, and that probably needs a sweep through the page.

The test should build a listing with two head lines and two rows. It should check that `rowCount` is 2 while `Rader()` is 4, that header text is "Flöde\nl/s" and "Sträcka\n" for an empty second line, and that `Cell(2, 0)` is the first row while `Cell(9, 0)` is empty. It should check that `Post(3)` returns the row's index and `Post(0)` returns 0, that data past the table is invalid, and that an alignment set before `Satt` still holds for both cells and header.